Several parts of the app still reach the standard settings on their own instead of being handed them. These are the password handler, the privacy password entry, the notification sound and centre, the alert centre and the media type. The page should pass the settings in, and the architecture rule's exception list should shrink to match.

The rule kTheModelIsHandedOver allows a fixed set of files to name the global settings. Besides the start, the shell and the definitions, it lists known exceptions: WQPasswordHandler, PrivacyPasswordEntry, WQNotificationSound, WQNotificationCenter, WQAlertCenter, WQMediaType and WQDiagnosis. Each of these reads Settings::standard() itself. WQAlertCenter also keeps a process-wide shared() instance built from the standard settings' appearance. That is why MainPage wraps it in a forwarding handler and ViewController calls shared() to set the window and appearance. Once each of these is given its settings, the rule should say so.

I am giving these files a Settings parameter. WQNotificationCenter takes it in its constructor and in defaultStartScript, WQWebMediaController::create takes it, and so do checkPassword and storeMediaType. WQAlertCenter loses shared() and its default constructor. The page makes its own centre from trellik.settings().visualAppearance(), and ViewController reaches that centre through the services, checking for null. Then I drop those six files from the exception list and leave only WQDiagnosis, whose one instance stays until the start builds it. The tests pass Settings::standard() explicitly. The rule's check is what should pin this down: none of the six files may name the standard settings again.